The project has several separate ways of turning twips into logical pixels. The help pages use Twips and TwipsRect. The deluxe message dialog uses TwipsToPixels with a local PixelRect. The table header has its own Px and PxRect. The serif font helper is also defined twice, in two slightly different forms. Everything that works in twips, the About box included, should go through one conversion and one font helper, so that rounding and fonts cannot drift apart between screens.

In the About box, the labels, the icon box, the fixed window size and the etched separator in paintEvent all convert twips with Twips and TwipsRect. Those come from the help module, where Twips divides by TwipsPerPixel and rounds with qRound. The table header's Px does the same division but rounds with std::lround. TwipsToPixels takes doubles, so the deluxe dialog's fractional layout values can be passed straight in. Because there are three spellings, a fix made to one does not reach the others. The only real choice is which name to keep. Px and PxRect are already in use and short, so I'm keeping them, with their definitions moved into the shared measurement header. They will need to accept doubles, because the deluxe layout passes fractional twips. The About box then only needs a straight rename from Twips to Px and from TwipsRect to PxRect.

Rounding is the one edge case. qRound and std::lround should agree for the non-negative values these windows use. The separator is still drawn one pixel above Px(2460), and the window size is still Px(5730) by Px(3555).

Several other places have to change with it. The help header loses its Twips and TwipsRect declarations and its own HelpSerif body, and HelpSerif instead forwards to the shared SerifFont with Liberation Serif tried first. The help pages, the help buttons and cards, the deluxe dialog and its tests all move to Px. The existing geometry tests should keep passing with only TwipsToPixels renamed to Px, which shows the pixel results are the same. I also still need to check that nothing else calls Twips.